Several source lines across the COM shim header, the shell-extension module code, the shell item classes and the test helpers run past the project's line-length limit. Examples are the one-line IID initializers on IInspectable, IAgileObject, IErrorInfo and ISequentialStream, plus a number of long method signatures. These lines fail the formatter check and are awkward to read in side-by-side review. The goal is to bring every such line within the limit, matching the project's usual wrapping style, without changing any value, signature or behaviour.

In this header, each interface declares its identifier as a static constexpr IID. The initializer sits on the same line as the declaration: the first three fields and then the braced eight-byte tail. For IInspectable, IAgileObject, IErrorInfo and ISequentialStream that single line is longer than the column limit. The other changed files have the same kind of overrun: DllGetClassObject's export declaration, ShellExtensionModule::get_class_object and factory, the BindToHandler and GetPropertyDescriptionList definitions, the ShellItemArray constructor, and several test overrides plus the eventually helper. Nothing here is a logic problem. It is purely layout that the formatter rejects.

I want the result to be exactly what the project's formatter would emit, so a later format run is a no-op. Here that means breaking after the opening brace of the IID initializer and putting the fields on a continuation line with a four-space indent. I'll leave the values alone rather than splitting the inner byte array across lines. For signatures, I'll push trailing parameters onto a line aligned under the opening parenthesis. Where even that doesn't fit, as with the factory return type, I'll break right after the parenthesis. Short bodies like `return none(ppv);` move onto their own lines. I won't reach for suppression comments or a looser column limit. That would only hide the problem for these particular files.

The main risk is changing a value by accident. Every hex constant in the four IIDs must come through identical and in the same order. Any slip would quietly break QueryInterface matching against real Windows-compatible shell extensions. The declarations also keep their const qualifiers, override specifiers, default arguments (such as eventually's ten-second limit) and export macros. Lines that already fit, like GetPropertyStore in ShellItemArray, stay as they are.

No new behaviour needs a test. The existing suite should pass unchanged, and it probably already compares interface IDs against known values. The useful check is that running the formatter in check mode across the tree reports nothing, and that the build stays warning-free. Other files may still have overlong lines, so I'll run the check project-wide instead of trusting this set.